The local white balance effect takes its bilateral weights from process-wide tables: a radial table and a luminance-difference table. The effect's own passes rebuild both for its radius and range epsilon every time it runs. Any other effect that refills those tables with its own settings while this one is running changes this effect's result. Local white balance should own its weights for the whole run, keep its current output for a single run, and report out-of-memory when it cannot set them up.

Today MP_calcPixelLocalWhitebalance calls MP_FrameRunRadialWeightPass with the job radius and a scale of 65535 / (radius · 2·radius). Its localWhitebalanceLUT table pass builds the squared curve and also calls MP_fillLumDiffSymRows with epsilon 0.001. The pixel routine then reads g_afLumDiffWeightSymLUT and MP_radialWeight(dx, dy) inside the neighbourhood visit. The focus, chroma-contour and chromatic-aberration effects use the same global tables with different epsilons, and chromatic aberration with a different scale. So an effect's result depends on nobody else filling those tables between its fill and its row passes. Hidden shared state like that is the cause.

I'll have the frame hand out immutable, reference-counted weight objects: MP_FrameRadialWeights for the same radius and scale, and MP_lumDiffWeights for epsilon 0.001, no flag, offset 0. The job stores raw pointers, radial and range. The shared_ptrs live on the stack of MP_calcPixelLocalWhitebalance until the row passes finish. I could keep the globals and add locking, but that would serialise effects and still leave the read side implicit. Owned tables also let the sibling effects move over the same way. The table pass stays for the curve only and drops the range fill. The pixel lambda indexes job.range by the luminance difference, which can be negative. That indexing probably relies on the weight pointer sitting at the table's centre, as the old symmetric table did, and I need to confirm it. If either object comes back null, I return MP_OUTOFMEMORY before any pass runs.

The job type needs radial and range members, probably on a shared base. I also need to check whether other users of the global tables remain. Tests should pin that a single run gives bit-identical output to before. They should also pin that local white balance run alongside focus or chroma contour, with different radii, matches a run on its own.